The view controller drives pagination through a spread of root-document methods: page counts, the page index, relayout after an edit, and settling the caret's blocks. That couples the view to the root's internals. The view should talk to the paginator through one narrow interface, so paging can evolve without the view reaching into the root.

Today the controller calls GetKnownPageCount, PageAtY, TakeChangedArea and RelayoutAfterEdit directly on CEditPrint. LastShownPage takes the whole root. SettleCaretBlocks settles the pending placements around the caret and the selection's fixed end, and DrawSelection calls it before drawing. I am giving CPaginator an abstract base, IPagination, that the root hands out through Pagination(). The header only needs a forward declaration of IPagination, and LastShownPage can take that interface instead of the root. I could instead keep thin forwarding methods on CEditPrint, as the old GetPageCount wrapper was. But that keeps widening the root for every paging question, so I prefer one accessor.

SettleCaretBlocks becomes PlaceAroundCaret, which matches the paginator's PlaceAroundCaret(const CCaret&). The call in DrawSelection goes away, so I still need to check that the caret blocks are placed some other way before the selection is drawn. Relayout now builds a PAGINATION_REQUEST. A test should confirm that the extent grows when drawing reaches later pages, and that the selection still draws at the right place after an edit that only moved blocks.